Each form test keeps its own copies of the same small test helpers. There is one for clicking a button, one for ticking a check box or choosing an option button, one for retyping a line edit, and one for reading the entries of a list or drop-down. The copies have drifted apart: one retypes with select-all and Backspace, another with Ctrl+A and Delete. The shared form tidiness check also passes spin boxes and date or time fields without checking that their text shows in full. Wrapped labels can be judged by the wrong height. The tests should share one set of helpers, and the check should cover those controls.

The shared test support header now holds RunModal and ExpectTidyForm. The edit-happening, mail-server and nag-list tests each define their own Click. Beyond that, each defines its own version of some of these: Toggle or Choose for check boxes and option buttons, Retype, and Items or Entries for reading lists. Each test also includes the Qt headers those helpers need. ExpectTidyForm checks that buttons and labels are at least as wide and as tall as their sizeHint. It skips QAbstractSpinBox, which covers date and time edits, so a clipped time field goes unnoticed. For a word-wrapped label, sizeHint height is not the height the label needs at its real width.

I will move Click, Toggle, Retype and a templated Items into the header, next to RunModal. Items reads through model() and index(i, 0), so one template serves both QComboBox and QListWidget. Toggle clicks at x 6, halfway down the control, which lands on the box or circle for both check boxes and radio buttons. That lets NagList's Choose become Toggle. Retype takes Ctrl+A and then Delete. The mail-server version uses selectAll and Backspace and takes a const char*. Its calls should still work, because a string literal converts to QString, but that needs a compile to confirm. The header must now include QAbstractSpinBox, QComboBox, QLineEdit, QListWidget and QTest. The tests can then drop those includes and switch to using namespace testing so the helpers resolve without a prefix.

In ExpectTidyForm I will add QAbstractSpinBox to the width and height check. For height, I will use heightForWidth at the control's actual width when hasHeightForWidth is true, and sizeHint otherwise. That is the honest minimum for wrapped text. The comment should say that wrapped text and times must show whole. Some spin boxes on existing forms may now fail the check and need resizing. I will have to run every form test to find out.

Other edits travel with this. The edit-happening sample can become a designated-initializer constant. The tab-order walk in the mail-server test is probably better placed elsewhere, but that needs checking. The tests should show that every form still passes the stricter tidiness check and that the shared helpers behave as the old local copies did. In particular, Items on the nag list must still give the three addresses in order.